Exporting a movie that only turns or mirrors its frames is slow. Every frame is decoded on a single thread, converted to a full BGRA picture, warped through the composition, and then handed to an encoder that also runs without extra threads. For a plain rotation or flip, most of that work is wasted. We want file exports to decode and encode using the machine's cores, and we want a simple turn or mirror to be applied to the decoded picture directly. Output must look exactly as it does now, with every corner landing where the transform puts it. Live sources must keep decoding one frame at a time.

FrameReader's `receive` currently does two things in one go. It takes the frame the decoder hands back, runs it through a cached swscale context into a padded BGRA `cv::Mat`, and returns that together with the time. Both public `open` overloads configure the decoder the same way, with no thread settings. So the file path and the caller-input path behave identically, and every frame pays for a BGRA conversion whether the caller needs one or not.

There are two causes of the slowness. The first is the single-threaded decoder, which I can fix by setting `thread_count = 0` with frame and slice threading before `avcodec_open2`. I only want that for readers that open a file. Frame threading adds latency, because it delays frames by about the thread count, and that is wrong for a caller's live input. So I'll add a private `open(input, Decoding)` with two modes: the path overload asks for decoding ahead on threads, and the input overload keeps one frame at a time. I prefer a private enum to a public bool because users never choose the mode. The input's origin already implies it. The second cause is the BGRA copy. For that, the reader gets a `keep_decoded_pictures()` switch. With it on, `Frame` carries a cloned `AVFrame` in `decoded` and leaves `bgra` empty. I'll move the conversion into a public `bgra_of(const AVFrame&)` so the export can still produce BGRA when the fast path doesn't apply.

Splitting the function changes how failures are handled. `bgra_of` must not touch `failed_` or unref anything, because it gets called on frames the reader no longer owns. It just returns an empty Mat. `receive` takes over the bookkeeping: it computes the time first, either clones or converts, always unrefs `frame_`, and marks the reader failed if it ended up with neither a picture nor a decoded frame. An `av_frame_clone` that returns null counts as a failure too. The clone shares buffers by reference, so the cost is small. Because the decoder is threaded, I also have to check that those buffers stay valid after `av_frame_unref` on `frame_`.

Other code has to change alongside this. The export's `Run` turns on kept pictures whenever it has a composition. It then splits `emit` so that an even-sized output whose transform exactly fills the canvas goes through a turned-pictures helper, while everything else falls back to `bgra_of` and the existing warp. The encoder gets `thread_count = 0`, and its crop conversion has to handle three planes with each plane's own component step, since the turned pictures may be planar YUV and not just NV12-style pictures.

The test should write a clip with a distinct grey marker in each corner. It should export it under identity, both quarter turns, the half turn and the mirrors, with the matching render sizes, and then check that each grey ends up in the corner the transform maps it to. That check catches wrong axis or sign choices on the fast path, and the same clip also exercises the threaded decoder end to end.